The code search's starting point is accepted or rejected by its own copy of the level-limit check. That copy can disagree with the check applied while the search runs, so a start may slip past limits the search enforces. The start should be judged by exactly the same limits.

Today `Seed` places its bands and subtracts each slot's level from `residual_`. It returns false when no band was placed. When `combinedLimits` is off, any seed with bands passes. When it is on, `Seed` recomputes the summed curve as `base_ - residual_` and compares it with `maxBoostDb` and `maxCutDb` using a 1e-6 tolerance. This duplicates logic that `WithinLimits` presumably already applies during the search with one slot focused, so the two can drift apart.

I plan to keep returning false when no band was placed. After that, I set `without_` to the full residual, since no slot is focused, and ask `WithinLimits` about a zero candidate level, `zeros_`. `without_` has to be set first because `WithinLimits` probably reads it. I still need to check that `WithinLimits` handles the `combinedLimits`-off case and uses the same tolerance. A test should pin down that a seed whose summed bands exceed the limits is rejected, and that one inside them is kept.